The renderer exposes its internals publicly: scene root, camera, per-frame data, flags, light buffers, the final framebuffer's clear colour, the text renderer and the pass timer. The game layer, the benchmark and the tests all reach straight into those members, so no internal can be reorganised without breaking callers. I want the renderer's state made private, with a small public surface for what the game and benchmark genuinely use. Tests should still be able to inspect internals and drive individual lighting steps, but through one deliberate, clearly marked path rather than open members.

Right now the renderer tests read and drive the renderer's members directly. They check renderer.sceneRoot against nullptr, copy renderer.frameData.data and compare it with renderer.camera.viewProj, read and mask renderer.flags, call bindLights and bindShadows(3) directly, read back the GPU light block through renderer.lights.id, and assign renderer.finalFramebuffer.clearColor. All of that depends on those members and steps staying public. Once the renderer's header moves its per-pass steps and state behind private:, none of it compiles any more.

The header now gives a small public surface for outside callers: frameView() returns the uploaded per-frame data, setClearColor and clearColor replace the framebuffer poke, text() hands out the text renderer, and setPassTimer takes the timer. Where a public accessor exists for what a test reads, I use it. The camera-copy test reads frameView() for both snapshots, and the two scene-drawing tests call setClearColor(glm::vec3(0.075f)). That is the same call the game layer and the benchmark now make, so the tests use the renderer the way the game does.

Some things have no business being public: the scene root, the internal camera's viewProj, the raw flags byte, the bindLights and bindShadows steps, and the light block's GL name. For those the renderer befriends RendererTestSeam, declared in tests/support/RendererTestSeam.hpp. I include it and route those reads and calls through its static helpers: sceneRoot, camera, flags, bindLights, bindShadows and lightBlock. The other options were to widen the public API just for tests, which undoes the point of hiding things, or to drop the assertions. Dropping them would lose real coverage of the dirty-flag handling, where adding a light sets both kLightsDirty and kShadowsDirty and one lighting pass clears them back to only kEnableBrightness. A single friend struct keeps the test coupling in one place that is easy to find.

The second snapshot binds a const reference to frameView(). That is fine, because the accessor returns a reference to frameData.data and a reference stays valid across prepareFrame. The first snapshot is a copy, as before, so comparing it with the second still shows that a non-dirty camera leaves viewProj and camPos alone while time moves on to 2.0f. The light read-back needs lightBlock to return the buffer's GLuint, since it goes straight into glGetNamedBufferSubData. I need to confirm the seam returns the id and not the wrapper.

The GameLikeScene header is included through a relative parent path today. The benchmark now includes it as bench/GameLikeScene.hpp, so this file should use the same rooted path. That probably relies on the test target's include directories covering the project root. I should check that in the build, along with whether the seam header needs anything beyond the renderer's own header. The rest of the file, including the Letterbox test and the drawTwice helper, stays the same.

The tests should still pin down the same behaviour as before. An empty scene has no root and still renders. A non-dirty camera copy leaves the matrices untouched. Adding a light returns index 0, marks both blocks dirty, and binding the lights and then the shadows clears the flags and uploads one light with its position and castsShadow set. The game-like scene also still draws with the debug output silent at both sizes, and the finished frame still fills any window with its aspect kept. The only difference is that all of this now goes through public accessors or the seam.